When the user consolidates reports from an earlier scan, each report is checked again using whatever the check boxes show at that moment, not the checks the scan used. Unbalanced reports the user ticked in for inclusion can also be dropped. The recheck should judge each report the way the scan did, and keep included unbalanced reports while they are still only unbalanced.

Today prepareConversion builds a model::CheckOptions from chCheckForProblems and chDeepCheck at run time and hands it to takeScannedList. The engine then stores it as the recheck options, next to a map of scanned organisation names only. If the user changes either box between the scan and the run, the consolidation uses different checks than the ones that produced the list. A report the scan found unbalanced, and that the user included, also has to pass again and is probably left out. The settings belong to the scan result, not to the form.

So I am moving the options off the form. Each TReportFile records the CheckedWith it was judged by. takeScannedList takes only the list and keeps, per active file, its status, organisation and checks. I prefer this to snapshotting the boxes in TMain at scan time, because the list item is what the run consumes and it carries its own history. The engine side must then drop a report only when it names another organisation, or fails where it passed before. A file the scan did not describe falls back to the default checks. Tests should pin down three things: toggling the boxes after a scan does not change the outcome, an included unbalanced report is summed, and a report that has since become invalid is still dropped.